The shared card registry numbers its slots by each process's runtime ordinals. Two processes with different CUDA_VISIBLE_DEVICES or CUDA_DEVICE_ORDER can therefore claim the same physical card under different slots, or block each other's cards. Slots should name the same physical card in every process, and the emulated machine used in tests must be able to reproduce this situation.

Today the registry slot of a card is its runtime ordinal. That ordinal depends on what the process sees, so a process with CUDA_VISIBLE_DEVICES=2,0 and one seeing every card disagree about which card slot 0 is. The stable key is the PCI bus id. I want DeviceQPU to rank the machine's cards by normalised bus id and use that rank as the slot. The full list comes from the driver's per-card folders, and when that list is missing or does not cover the visible cards, I fall back to sorting the visible cards' own ids. Normalising matters because the same card's id may come with an eight-digit domain or with a four-digit one.

The emulated runtime in this header has to carry this. Each EmulatedCard gets a bus_id, defaulting to "0000:<index+1>:00.0" when left empty so existing tests keep working unchanged. EmulatedMachine gets machine_bus_ids, listing every card the machine has, including ones the process cannot see. A test should use three machine cards with two visible in the order 2,0, mixing domain widths. It should check that slot_of_card is {2,0} and that the registry marks the right slots. With the machine list cleared, it should check that the slots are {1,0}.